On a machine with a single processor, the frame driver can run frame after frame without ever giving up the CPU when presenting takes no time. Worker threads that need the same core then never get to run. After an instant present on a one-processor machine, the driver should yield briefly, about 1 ms, before the next frame. Machines with more processors should behave as they do now.

Right now the frame loop clears and presents each frame. Sleeping in that loop is tied to other cases, such as the pass after a full-screen switch. Nothing makes it sleep just because the processor count is one. With one core and a present that returns at once, the loop starves every other thread, including the threading manager's pool. My plan is to read the processor affinity mask from the platform layer. When only one bit is set and the present took no measurable time, the driver sleeps 1 ms. Sleeping after every frame no matter how many cores there are would slow down multi-core machines for no reason. Tying the sleep to vsync alone would not help on one core.

The fake backend starts with some default processor mask. So the existing full-screen test, which counts sleeps, needs to pin the mask to two processors so the new yield does not change its count. The new test sets the mask to one, runs three frames, and checks for exactly three sleep calls totalling 3 ms. That pins down both the per-frame rule and the 1 ms length.